Two methods of the data tree have grown into long functions that are hard to read and to change safely. HandleMouseDown works out what a press hit, prepares the selection, may start a selection rectangle and moves the focus, all in one body. PaintCell places images, draws grid lines and paints the tree parts inline. Split each into named steps that can be read and reviewed on their own. Mouse handling and cell painting must behave exactly as they do now.

HandleMouseDown reads the selection and misc options up front. From them it computes OnLabel, LabelHit, CellHit, AnyHit, the column change and the new column, MultiSelect, NoShift, NodeSelected, FullRowDrag and DragAllowed, and DragAllowed can call DoBeforeDrag under dmManual. All of these are locals that later code reads. I plan to gather them into one nested record, TMouseDownHit, filled once by ClassifyMouseDown before anything changes. The later steps can then take that record instead of a dozen loose values. Those steps are PrepareSelectionForClick, StartsDrawSelection (true when the press ends in a selection rectangle) and FocusClickedNode. I'm not using separate member fields for this state: the values belong to one press, and a struct passed by const reference keeps them from outliving it. The order has to stay the same. SetClickIndex still runs first, the button toggle and checkbox early returns still come before any selection work, and FLastClickPos is still set only after the draw-selection check.

For PaintCell, the natural seams are the margin and image placement, the grid lines and the main column's lines, button and check. ShiftByIndent stays between placement and grid lines. The grid-line step changes CellRect and ContentRect, because each line takes a pixel from the cell, so it needs PaintInfo by reference. Its conditions, including the hoAutoResize last-column exception and the right-to-left empty-column check, have to carry over unchanged. Locals like RightToLeft and UseColumns get read again inside the helpers.

Other files also drop MessageScreenPoint, which probably needs a check for leftover callers. Tests should pin click outcomes: a button toggle, a checkbox, a multi-select press beside items starting a rectangle, and a full-row click under toGridExtensions. They should also compare cell rendering with grid lines, right-to-left layout and an edited cell before and after the split.